When the host restarts, its packet filter rules are gone, but band.txt still lists every address and range we banned. Today nothing puts those bans back, so banned players can connect again until an operator re-enters each one by hand. The bans from band.txt should come back on their own, but only the ones the firewall lacks, so no rule is doubled. Each one should pass the same checks as a normal ban, and band.txt should be left as it is. A single event-log line should report what happened, and a broken or huge file must not stall the server.

Right now `mayBan` does two jobs at once. It works out the verdict for a target from the host addresses and `ServerIP`, and it reports a refusal: a red log line, plus a game-chat announce when asked. A restore needs the verdict without the announce and with its own wording, so I'll split the judgement into a private `verdict` method. `mayBan` keeps its current behaviour on top of it. The verdict logic itself stays exactly as it is, including the refusal when the host's addresses cannot be listed.

I won't replay band.txt as commands. Its lines look like shell commands, but the file is only text, so I only take a target from it, and only from a line of exactly seven words in our own form. The first word is `/sbin/iptables` or plain `iptables`, followed by `-I INPUT -s`, a target that passes `isBanTarget`, and `-j DROP`. I then rebuild the argument vector with `firewallCommand`. Anything else counts as malformed and is skipped: `-D` lines, `ACCEPT`, a short address, trailing words, stray text.

The parse should tolerate CRLF and LF line ends, blank lines, runs of spaces or tabs, and a last line with no line end. The word splitter stops once it has more than seven words, so a very long line can't grow the vector. Repeated targets are kept once, in the order of their first line. A 1 MiB cap on the read and a limit of 500 targets bound the work. Distinct targets past the limit are counted, not dropped silently.

For each target, a blind `-I` would double a rule that survived the restart, so I check first with `-C`. Exit 0 means the rule is held, 1 means it is missing and gets inserted. Any other code means the firewall can't be asked at all, for example no rights or no program. Every later check would fail the same way and each would add its own red line, so I log one failure, count the remaining targets as unchecked, and stop. A failed insert, by contrast, is logged and counted, and the restore goes on. That keeps the cost at most two launcher runs per target, each waited for as a ban is.

`restoreCountsText` turns the counts into one line. The restored and held-already numbers are always shown. Refused, failed, not-checked and beyond-the-limit appear only when they are nonzero. The line is red when anything was refused or failed, and blue otherwise. If band.txt is missing, or gives no targets and none beyond the limit, the restore stays silent, so a file with only malformed lines produces no log line. The restore never writes band.txt. The header needs declarations for the parse result, the check command, the counts, the new method and the limit. I still need to hook `RestoreBans` up where the watch is resumed, which the integration test drives.

The tests should pin down the parser cases: empty text, one CRLF line, mixed line ends with a duplicate and doubled spaces, the six kinds of foreign line counted as malformed, and the bound counting only distinct targets beyond it. They should also check the summary text exactly, once with refusals and once with a failed check, unchecked targets and targets beyond the limit. Finally, a rig run should check the exact launcher sequence: held, missing and inserted, refused without any launcher call, a check failing with exit 3, and everything after that left unrun.